WorkbookLock::Acquire has grown into one long function. It keeps its state in local variables: the identity hold shared with this process's other opens, an identity taken but not yet registered, and whether the identity is held. A set of lambdas read and change that state. It is hard to see which path registers the identity, which path gives it back, and when the lock file is kept. I want Acquire reorganised so each step can be read and reviewed on its own. Every outcome must stay exactly as it is now: holds, holder messages, refusals and the retry after a stale lock.

Today Acquire works under the held-locks mutex and runs one sequence. First it looks for any identity key this process already holds, and if it finds one it bumps that hold and adds the remaining keys. Otherwise it takes the identity through LockIdentity and refuses on a problem. If another process has the identity, it returns a hold that names that holder. If the lock file is already recorded in locks.files, it counts one more hold. If not, it tries up to twice to create the file with O_EXCL. After a failed try it reads the existing file, and it either yields to a live holder, defers to its own other path, or removes a stale file and tries again. The lambdas holdKeys, keep and giveUp between them capture shared and taken by reference. That shared mutable state is why the function is hard to follow. The retry loop also mixes three concerns: creating the file, judging an existing one, and removing it.

I plan to move that state into members of a small class that lives only for one acquisition, built from the registry, the workbook and the host. Keep, GiveUp and HoldKeys become methods from the lambdas, and JoinOwnHold and TakeIdentity from the steps around them. The loop body splits in two. One method creates the file and returns a hold, or nothing when the file exists already. The other judges the existing file and returns a hold, or nothing when the file is stale. The loop then reads as: create, otherwise yield, otherwise remove and try again. Methods return a plain struct of keys, file and holder. Acquire keeps the mutex, ForgetParentsHolds and the construction of WorkbookLock, so the private constructor is still called from the one place allowed to call it. I considered keeping the lambdas and only extracting helpers. That would still leave them mutating captured locals, and that is the real trouble.

I need to check some details. The identity must still be registered, through Keep, on every path that ends in a hold. That covers an open that fails with an error other than EEXIST, a short write (the file is removed and the hold has no file), a successful write, and a file already recorded. It must still be given back, through GiveUp, when a live holder wins or both attempts are used up. The lock entry text is still built only once the file is known not to be held already. In the unreadable-file case, the hold count is still decremented before Refuse. Refuse probably does not return, since the code after it dereferences the parsed entry. The stale file is still removed only when no shared hold exists. Keep now runs before the write and close instead of after. It does not touch the descriptor, so that change is harmless.

The holder messages must keep their exact wording: the "if that process no longer runs, remove that file" text, and the "locked it while it was being opened" text after the second failed attempt.

Nothing outside this function needs to change, because Acquire's signature and its result stay as they are. The new class goes in an anonymous namespace so it does not leak.

The existing locking tests should pass unchanged. Tests should also cover these cases: a second open of the same workbook by another path shares the identity and writes no second file; a live foreign lock file reports its holder; a stale lock file is removed and replaced in the same call; an unreadable lock file is refused; an unwritable folder gives a hold without a file. That last one covers the non-EEXIST path, which is the easiest to break when reordering Keep.